Reading and writing a camera's full settings set (resolution, ISO speed, optical zoom, flash, white balance, exposure program/aperture/time) is written out identically in each camera-specific capability-test class. The copies can drift apart in field order or coverage. The same read/write behaviour should live in one shared place, and each camera type should add only what it truly needs, such as locking.

Right now CVeskTestCameraCapabilities overrides ReadSettings and WriteSettings. Each one calls the camera's property getters or setters one after another, and in write the optical zoom is set last, after exposure. CLunetTestCameraCapabilities has a near copy of both bodies. Its only addition is that it takes a CLunetLock and a CLunetConnection first. The shared CCapabilityTrialAdapter already forwards single properties such as SetPropOpticalZoom and GetCapabilityRange through Camera(), so the sequence belongs there too, written against its generic CameraObject.

So I'm moving both bodies into the adapter as overrides, keeping the field order and zoom-last ordering exactly as they are. Vesk then drops its declarations and definitions entirely and inherits them. Lunet keeps its overrides so it can hold the lock and connection, and delegates to the adapter inside that scope. I'll add a comment saying they run under the lock. I should probably check whether other camera classes have their own copies too. A test should confirm that a read/write round trip on each camera restores every field, and that Lunet's calls still happen while the lock and connection are held.